Two problems with the settings manager. First, registering a client that is already registered returns the "already registered" error but still adds it a second time. That client is then saved twice, and it takes two unregister calls to remove it. A refused registration should change nothing. Second, loading settings from a remembered path reads whatever the path names. A FIFO with no writer blocks forever, /dev/zero never ends, and a very large file gets pulled into memory. Loading should fail with the usual file-read error in all of these cases.

Today `register_client` notices the duplicate and returns `ERR_CLIENT_ALREADY_REGISTERED`, yet the client still ends up in the list twice. The test currently asserts this. The first `unregister_client(a)` answers `ERR_CLIENT_STILL_REGISTERED`, and `get_client_pos(a)` is then 1, so a second copy sat behind `b`. The consequence is that `save_settings` calls that client twice. I want the duplicate check to return before anything is appended. Then one unregister removes the client, and `b` moves to position 0. `ERR_CLIENT_STILL_REGISTERED` then probably has no caller left, and I still need to check whether anything else depends on it. The test should record the save log and expect exactly "save a", "save b".

For loading, the file is apparently opened and read until EOF without checking what kind of file it is. One option is to read with a running cap and stop past the limit. That handles /dev/zero and huge files, but opening a FIFO with no writer already blocks before the first read. So I stat the path first and accept only a regular file. I also reject it if its size exceeds a new public bound, `MAX_FILE_SIZE`. Everything else maps to the existing `ERR_FILE_READ`, which `load_file` and `load_settings` already return for a directory.

A file can still grow between the stat and the read, so the read itself should stop at the bound rather than trust the stat result. Keeping the limit a public class constant lets the test build a file exactly one byte over it. The test makes that file sparse with `resize_file`, so it costs no disk space. A file exactly at the limit should still load.

The test creates a FIFO with `mkfifo` inside the scratch folder and a huge file whose content is valid. It also uses /dev/zero. It then checks that each of the three gives `ERR_FILE_READ`, tagging each failure with its path. If the check came after opening, the FIFO case would hang the test instead of failing it, so the order matters.